When a user pauses a transfer and then cancels it before the job acknowledges the pause, the job's late "paused" reply can overwrite the cancellation. The row should stay cancelled whatever the job reports last, and the partial file should be deleted from disk.

The transfer list keeps a row per download, and job events update its status. A pause is a request: the row waits for the job to report back Paused with JobPaused. If the user cancels in that gap, the cancel probably marks the row Cancelled. Then the job's pending Paused event arrives and is applied as if the pause were still wanted. The row likely flips back to paused, and the .part file with the bytes already written is kept. I need to check how the list handles a Paused event for a row the user has already cancelled. Cancel should be final against any later job word. Cleanup of the partial file should not depend on which event comes last.

The test extends the existing state-following case with a seventh job on a resumable transfer with bytes on disk. It pauses, then asserts cancel returns true. It sends the late Paused event and then pins two things: the record's status stays Reason::Cancelled, and the w.part file no longer exists.